The UI benchmark has its own hand-written main that builds the Qt application and forces offscreen rendering before running benchmarks. We want it to use the library's standard main like the other benchmarks, so it behaves consistently. It must still create the window without a display unless QT_QPA_PLATFORM is set.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc/argv, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. If I switch to BENCHMARK_MAIN, nothing builds the QApplication any more. Yet BM_ComputePressWithTheLongestSeries constructs a Form1 widget and calls show, and that needs an application object. So I move application setup into a helper that the benchmark calls first. The helper holds a function-local static QApplication, so it is built once and lives until exit, and setting QT_QPA_PLATFORM there still happens before construction. QApplication keeps a reference to argc and the argv pointer, so both have to be statics too. I give them a fixed program name rather than the real command line, which benchmark parses itself.

One edge case is ordering: the environment check must run before the static is first initialised. Since both sit inside the same function on its first call, it does. Destroying a static QApplication at exit after widgets are gone is probably fine, but it deserves a run to confirm a clean shutdown. If a later benchmark in this file also makes widgets, it must call the same helper. For testing, the benchmark should still run with no display and with no QT_QPA_PLATFORM set. It should also honour an explicit platform value, and benchmark flags such as filters should still work.